Program-wide settings and state (the shared kinetics and scan settings, the app flags, the cell selection and the bundle passed to acquisitions) sit under the main-window shell layer. That is odd because acquisitions and the command-line tool depend on them too. They should live in their own program layer and namespace so that code outside the shell can use them without reaching into shell code.

SharedSettings today lives in core/shell/sharedsettings.h under spectavo::shell. AppFlags, CellSelection and ProgramRecords sit beside it. WaveAcquisition, KineAcquisition, the CLI kinetics command and every frame test reach into shell for them. The acquisitions themselves also sit under core/scan/wave and core/scan/time. I am moving the shared pieces into core/program under spectavo::program, and the acquisitions into core/acquisition. I am not re-exporting the old names from shell with aliases, because that would leave the dependency where it is. Every user has to switch its include and qualify with program::. The one test file keeps its namespace spectavo::shell block, so there SharedSettings must be written program::SharedSettings.

Within this file, the shell tests probably still get windowappearance.h through the old sharedsettings include, so I add that include directly. The settings test keeps its expectations and changes only in writing program::SharedSettings. With no files present, the defaults are a wavelength of 656.1 and a total time of 120. A save followed by a fresh load must bring back step 0.5 and scan low 200. That pins down that only the location and namespace move, not how the settings behave.